When a host builds the plugin off the message thread, no saved-state copy exists yet. When a host asks for state from a background thread while holding the message manager lock, it gets a possibly stale cached copy instead of the live state. Both cases should return correct, current state.

Right now initialiseSavedState only calls savedState.captureNow() if the message manager exists and this is its thread. Otherwise it calls markChanged(), so a host that constructs on another thread starts with no real copy until something later captures one. During construction nothing else can touch the state, so capturing right away on whatever thread is running is fine. A deferred capture would only leave a window where copyLatest has nothing current to hand back.

getStateInformation uses the same existsAndIsCurrentThread test to decide between reading live state and calling savedState.copyLatest. A thread that holds the MessageManagerLock also has exclusive access, so it should read live state too. I'll get the instance with getInstanceWithoutCreating so this path never creates a message manager. If it is null, I fall back to the cached copy. Otherwise live state is allowed when isThisTheMessageThread or currentThreadHasLockedMessageManager is true. A test should check that state saved from a locked background thread reflects recent changes, and that a processor built off-thread returns valid state straight away.